Two problems need fixing. First, the community page address is baked in at build time. There is no way to point the app at a different mods site, such as a local test server or a demo, while keeping the same community. Tests therefore cannot keep the app off the real site. The address should come from the same community definition the mod helper reads.

Second, the fighter notice is marked as shown the moment it is read, even if the user never actually sees it. It should stay until the user has seen it.

Today community_page() returns TARVO_COMMUNITY_PAGE, a compile-time define with a fallback placeholder, so nothing at runtime can change it. I want the site to come from TARVO_MODS_SITE when that is set, and otherwise from the built-in site that comes with community.json, which the helper also reads. The page then becomes site + "/c/" + community id + "/". I'll keep community_page() as the cached const char* so valid_mod_page and the other callers don't change. The assembly goes into community_page_for(site_override), which tests can call with "" or an override without touching the environment. I strip trailing slashes from the site so an override with or without "/" gives the same page. Tests should pin down the default address and both slash forms. The isolated test environment should set TARVO_MODS_SITE to a site that cannot be reached.

take_fighter_notice reads the file and renames it in one step. That consumes the notice even if the page never shows it. I'll split it into a pure read and a separate mark_fighter_notice_shown that does the rename and ignores errors. The caller then decides when the user has seen it, probably when a change's own result replaces the notice. The test checks that notice.txt survives a read and is moved only after the mark. Empty, oversized and symlinked files still read as "".